The table-driven tests for day and clock handling have grown cases that repeat what a neighbouring row already proves. These include a second date-separator spelling of a "today" text, an autumn twin of a spring row, extra "days back" and "same evening" rows, an extra offset probe in the repeated hour, and two more non-closing records. They make the tables longer and harder to read without guarding anything new. Trim each table so that every row pins one distinct behaviour, and keep every boundary the tests exist to protect.

The tables for DecideOpenDay, ClockShift, UtcOffsetAt and RecordClosesArrival each loop over rows and compare one result. The loops themselves are fine. The problem is the rows: several of them repeat the same rule with different data, so a reader has to work out why each row exists, and some turn out to have no distinct reason. I want each table to read as a list of rules, one row per rule, with the comment naming that rule.

In DecideOpenDay, the "08.12.2026 08:00" text with "dd.MM.yyyy" giving Today is the same path as "08-12-2026 08:15" with "dd-MM-yyyy". Only the separator and the time change. The dotted rows that still matter stay: the four-digit year read under "dd.MM.yy" (Ask) and "08.12.26" under "dd.MM.yy" (Today) test the year length, not the separator. In ClockShift, the 22:00-to-23:00 same-evening row gives a shift of 0, as the "typed earlier" row on d8 also does. The autumn "yesterday's kept" row mirrors the spring one, so I keep the spring row and fold the two comments into one: "yesterday's: time alone". The July-to-December row repeats the "days back: time alone" rule already covered by the row from 5 December. The rows that carry the real boundaries stay: the midnight wrap of 2400, the spring −100 and autumn +100, the autumn night of 2500, and the unknown date.

In UtcOffsetAt, the 02:30 probe at 00:40 UTC expecting 7200 sits between the 02:10 first-pass row and the 00:20 "both ahead: the earlier" row, and it adds nothing that either of them lacks. I keep the row for the clock's own minute on the second pass, which is the case that tells the two passes apart. In RecordClosesArrival, I drop the two literal records, the one with ";4;" and the opening-style ";0;" line. I still need to confirm that the remaining rows cover a record that is not a working day, and that they cover the "-" stored departure. If either path loses its only guard, that row must stay.

I considered merging tables or turning them into parameterised suites, as some neighbouring test files are being restructured. That would churn more than it clarifies here, because the loops are already minimal. Deleting rows keeps the diff reviewable and the failure messages unchanged, since each loop still streams its date and time context.

Afterwards the comments need realigning where a removed row set their column, as in the ClockShift tail. Every remaining row must still assert a value someone could get wrong. That includes the sign in the DST rows, the zero for a departure typed earlier than the arrival, and the 2400 midnight wrap. These still need to pass and stay meaningful after the trimming.